The shared table of interned Python strings is exposed as a global called `names`. That word is used everywhere for ordinary things, such as the `names` field on node-order info and name tuples in loops. So lines like `name == names.fullid` are easy to misread, and the table is awkward to search for. The YAML dumper has a similar problem: its local string table is reached through a two-letter accessor, `dn()`, that says nothing about what it holds. Both should get names that say what they are, with no change at all to the JSON or YAML output.

Right now the JSON writer, the YAML walker and dumper, and the node model all include `campaign/model/names.hpp` and read pre-interned Python strings from a global `names`. Examples are `names.value`, `names.reason`, `names.data`, `names.total`, `names.success_rate`, `names.fullid`, `names.idlist`, `names.TestResult`, `names.ResultCounter` and `names.VERSION`. The node code uses `names._parent`, `names.Campaign`, `names.total_seconds` and `names.append`, and the YAML side uses `names.items`, `names.version`, `names.report`, `names.type` and `names.repr`. These objects serve two purposes. They are dict keys and attribute names, and they are identity tokens, as in the field-order loop where a tuple entry is compared by pointer against `names.fullid` and `names.idlist`.

The trouble is only the name. In `ReportJsonWriter` the order info already has a member `info->names`, and the loop has to copy it into `order_names` so that it doesn't sit right next to the global `names`. A reader meets `names` meaning "the field names of this class" and `names` meaning "the process-wide interned strings" a few lines apart. Grepping for `names.` finds both. The YAML walker even carries a comment about reading a class list "through its interned names", and "interned" is the word that actually describes the global. So I want the header and the object named for what they are: `campaign/model/interned.hpp` and a global `interned`.

I could leave the global alone and add a namespace or an alias. But an alias keeps the old spelling alive, and the ambiguity would just come back. A straight rename is mechanical, and the compiler catches any place I miss, so I'll do that. While I'm in the YAML dumper, I'll rename its private accessor `dn()` to `dumper_names()`. It is a function-local static struct of interned tags and method names (`represent_scalar`, `represent_mapping`, `tag_map`, `tag_str`, `tag_float`, `literal`, `increase_indent`), and the two-letter name hides that.

Behaviour must not change. The pointer comparisons such as `name == interned.fullid` still work only because the order tuple holds the very same interned object. The rename doesn't touch how the strings are created, just how they are reached. Likewise, the dict insertion order in `result_substitute`, `counter_substitute`, `represent_counter`, `represent_result` and `represent_unknown` stays exactly as it is. The comments there about sorted output ("data, reason, value" and "repr, type") still apply. `module_global` lookups for `TestResult`, `ResultCounter` and `VERSION` are unchanged apart from the key's spelling.

Every file that includes the old header has to switch: the JSON writer, the YAML emitter-side walker, the YAML representers and the node model. Probably other files include it too, and those still need a look. The header itself has to be renamed along with the definition of the global. After that I'll grep the tree for any leftover `names.hpp` include or bare `names.` use of the global, so nothing still compiles against a stale copy.

No new test is needed for the logic itself. The existing JSON and YAML dump tests should pin down that the output is byte-for-byte the same. That covers the result and counter substitutes, the `fullid`/`idlist` path fields, the version header and the unknown-object mapping with `type` and `repr`. A clean build is the main check that no reference to the old spelling is left.